The Intelligent Mail barcode object keeps its own copy of everything a postal barcode needs from the record: the ZIP code and address field names, reading them on each refresh, and the record number. It also builds its checkable "Routing Code" menu entries by hand, the same way the symbol code object does. This duplicated code drifts apart easily and makes fixes land in one place but not the other. The barcode should share that postal-field behaviour and the menu-choice wiring with its siblings, while saved layouts, menus and printing keep behaving exactly as today.

Right now TGIMBarCode derives straight from TGGraphicControl and declares its own ZipCodeField and AddressField properties, stores zip_, address_ and recordNumber_, and overrides RefreshData to open the record source, read both fields by name (empty text when the table or field is missing), take the record number, and repaint unless the surface is printing. Bars feeds zip_ and address_ into ImbRoutingCode, and Serial returns recordNumber_ in RecordNumber mode. The other postal barcode, probably the POSTNET one given TPostNetBarCodeType, needs the same fields and the same refresh, so I want one postal base class in barcode_objects.h that owns the field names, the refresh and accessors for the ZIP text, address text and record number. TGIMBarCode then derives from it and keeps only routingType_, the printed counter and its menu pointers.

The main risk is persistence: saved layouts name ZipCodeField and AddressField, so the base must expose Q_PROPERTYs with exactly those names, and its RefreshData must keep the missing-field and no-table fallbacks and the repaint-only-on-screen rule. I still need to check that the base declares them that way. The constructor must still set the inch-fixed bounds.

The routing menu currently creates each action as checkable and connects it with a queued connection that calls NotifyChanged before SetRoutingType; TGSymbolCode repeats that pattern for its symbology menu. A shared helper returning the action keeps both identical, and routingItems_ and typeItems_ still feed UpdateMenuChecks. Nearby, the symbol dialog's local naming helper and the tests' print-to-image helper go to shared places too. Tests should pin that a record's ZIP and address still route the bars, RecordNumber serials match the table's record, and choosing a routing entry changes the type and marks the layout changed.